Hostile fax files whose pages lie about their lengths need a regression guard. Examples are run-on chunked or plain data, very dense pages, and many empty pages. A whole-file decode must read each input byte at most once. Its line count must stay in proportion to the file size. A buffered decode with a row limit must stop as soon as the limit is crossed, not after the whole page has been read.

The bad-corpus tests already check that stores stay in proportion to the lines. Nothing yet pins down cost against file size for the bomb files: bomb-chunked-run-on.apf, bomb-plain-run-on.apf, bomb-dense-page.apf and bomb-empty-pages.apf. If a decoder rereads bytes after a lying page length, or the store only checks its row limit at page end, memory and time can grow well beyond the input. I want a test that measures this directly. For each bomb, BytesUnpacked after upUnpackFile must not exceed std::filesystem::file_size. The recorded line count must not exceed size*8/21; I take 21 bits to be probably about the shortest line a page can hold. The files come from the shared corpus helper, so they probably still need checking in the corpus directory.

The second part targets the store. I set StoreRowLimit to 32767 and StoreLimitCode to ecBmpTooTall, then decode the dense page with upUnpackFileToBuffer. It should return ecBmpTooTall. BytesUnpacked should stay under half the file, which shows the limit is checked as lines arrive. StoreHandle.capacity() should be zero, so nothing lingers after the failure. I use the limit code as the return value rather than a generic error, so the test tells this stop apart from a read failure.